When the command-line tool searches the serial ports and finds no adapter, it gives no account of what happened on each port. The user cannot tell whether a port failed to open, stayed silent, was refused settings by the driver, or was lost. The wanted outcome is a short reason for every port, one line per port in port order, in the locale's language. A test should be able to check those reasons.

Today the terminal detection view only passes progress lines through explain, and -q silences them. Session::searchOne uses answersIdentification, which turns each try into a plain yes or no, so whether the port was silent, refused, failed to send or was lost is thrown away. I plan to have searchOne fill in a PortOutcome that holds every setting tried and how the last try ended. The detection side renders it through portOutcomeText, choosing the language from the view's english(). TerminalDetectionView overrides explainPort. It stores "name: outcome" in a std::map keyed by port number, so if a port is reported again the new reason replaces the old one, and portReasons() lists them in ascending port order with COM1 first. It also prints the reason as a progress line, so -q still silences it.

I am adding a public quiet() accessor, probably so the caller can decide whether to print the collected reasons itself when progress lines are off. english() on the view just forwards to cli::english(). The header needs <map> and <QStringList>. runCli takes a LANG argument that defaults to C, so a test can run the tool under a Chinese locale and check the per-port reasons in both languages.